When a player picks a setup template from a file or the archive for a network game, the raw template bytes are sent as they are. Instead, the template should be loaded on the go-ahead and the setup it produces should go out. Its assignments must also resolve correctly on the other nodes.

Right now NETNODE keeps ChosenTemplate, the bytes the player picked, and SentTemplate, a copy kept while the exchange runs. Whatever sits in ChosenTemplate is what gets sent. That is fine when the template is already a finished setup. It is wrong when the player chose a template from a file or the archive. In that case the setup only exists once the template is loaded, so the others get bytes rather than the setup. Loading needs to happen when the go-ahead arrives, not when the template is picked, because that is when the setup is final.

I'm adding two flags to NETNODE. bLoadChosenTemplate marks that the chosen template must be loaded on the go-ahead and its setup sent. Without it, ChosenTemplate goes out unchanged, as it does now. bAssignLoadedTemplate defers assigning the template's parts until the image has gone. At that point the other nodes already hold the list entries that the assignments name.

I could assign parts during the load instead, but an assignment would then name entries the receivers don't have yet. The code that sets and clears these flags, and the handling of the go-ahead and of the image send, still needs wiring elsewhere. A test should cover three things: a template picked from a file sends the loaded setup, not the raw bytes; assignment happens only after the image is sent; and the plain path stays unchanged when bLoadChosenTemplate is false. Both flags should probably be reset when the exchange ends.